When `recover` runs on a store file that was truncated, for example by a crash mid-write, its summary reports the entries kept and the bytes lost. It does not say that the file was cut short, how many entries were lost, or that more data may have existed past the end. Users read this as "only this much was lost", which understates the damage. The report should say how many entries were lost, flag a truncated file, and give a lower bound on what is missing past its end.

The summary loops over `salvage.lost`, prints each lost range with the key of the entry when one was recovered, and sums `lost_bytes`. For a data store it prints "N entries kept" and then ", X bytes lost." Lost entries are never counted, even though each `Lost` with a key stands for exactly one. Truncation is invisible too, because only bytes actually present in the file are counted. The salvage side now sets `cut_short` and `missing_bytes` on `Salvage`, so the reporting only has to use them. I count `lost.key.has_value()` inside the existing loop, since that is cheaper than walking the list again.

When the file is cut short, both counts are floors. Entries written after the cut cannot be known, so I prefix the lost-entry count with "at least" and add "and at least M past the end" after the byte count. I also print a short note saying the file ends before its checksum. Profile files keep their "of 2 parts kept" line but still get the past-the-end clause. The existing test expecting "1000 entries kept, 0 bytes lost" has to become "0 lost, 0 bytes lost.". A new verb test should cut a file inside the tenth entry and check the exact sentence and the cut-short note.